Three MCG test fixtures (driver, edge probing, tool-length wizard) each repeat the same setup: reset and install the LANG MCG driver, attach the fake peer as port 1, and fill in the serial settings. Any new test needs another copy. We want one shared setup so fixtures stay consistent.

Each fixture's SetUp calls ResetMcgDriverState and InstallMcgDriver, attaches mcg.pty and maps it as port 1 of the folder. It then sets rec to a LANG MCG at 9600 8N1 with no handshake and no byte delay. The step values differ: 0.01 in the driver fixture and 0.001 in the other two. I want McgPeer to own this, because the peer is what answers on that port and should know its own steps. So I'm adding a helper on the peer that does the driver install, port mapping and record setup, taking steps from the peer's step_. Keeping it in the peer header means adding includes for the machine record, the driver headers and the serial port.

There are edge cases. In the driver fixture, the install and mapping now happen after core::ReadParamBlock rather than before. I need to check that reading the block doesn't depend on the mapping. That fixture also never set SpindleWait before, and it now gets 0. Its own later SpindleOutput = 0 becomes redundant but harmless. Most importantly, I must confirm that step_ gives 0.01 there and 0.001 elsewhere, or the motion tests will shift. The existing tests in all three fixtures should pass unchanged; that is the check.